The replay tests for the Oracle, ASA and DB2 extractors each carry their own copy of the same test scaffolding. Each copy loads a fixture file, turns one recorded answer into a server error, wires a replayed connection to the extractor and collects its errors and log lines. The PostgreSQL tests already keep similar helpers in a header of their own. The copies have started to drift: only one guards against a missing marker. I want one shared set of helpers that all the extractor replay tests use, so a fix lands once and every test behaves the same way.

The Oracle replay fixture class holds its own version of everything an extract test needs. `Fixture()` reads `oracle_extract.replay` from `QEL_FIXTURES_DIR`. A local `WithError` splices `error\t` plus a message in place of the answer that follows the line holding a marker. The `Replay` method builds a `TReplayFixture`, fills `Queries` with its entry texts, installs a `TScopedReplayAdapter` named `replay-oracle` on `cnODAC`, and creates a `TQELConnection` for `dbOracle`. It then sets the Oracle connection options and hooks `Ex` up to the connection, the `Holder` structure, an error callback and a log callback that sets `TerminateRunning` when `CancelOn` is logged. Around that sit `Db()`, `Sent()`, `Objs()`, `Named`, `Logged`, a `TearDown` that clears `TerminateRunning`, and the member fields. The ASA and DB2 fixtures repeat almost all of it word for word. The DB2 copy leaves out `Sent()` and `Logged`.

The copies are already drifting apart. The PostgreSQL helper's `WithError` returns the text unchanged when the marker is missing. The Oracle one goes on to `find('\n', npos)` and computes nonsense offsets. The Oracle `Replay` also starts by detaching the extractor and resetting `C` and `Adapter`, so the adapter of an earlier run goes away before the new one is installed. The ASA and DB2 versions skip that step. Three hand-kept copies will keep diverging like this.

My plan is a shared test utility header. It will hold `ReplayFixture`, `WithError` and `Named` as free functions, moved out of the PostgreSQL helper, which will then include the new header. It will also hold a class template over the extractor type that owns the adapter, connection, holder, extractor, the collected `Errors`/`Log`, `Queries` and `CancelOn`, along with `Db()`, `Sent()`, `Objs()`, `Logged` and the `TearDown`. Setup splits into two steps, because each database sets different options between creating the connection and wiring the extractor. The first step loads the text, installs the adapter and creates a typed connection. Then the test sets its own options. The second step links the extractor. I considered a virtual hook for the options, but that would hide the order. The two calls keep each `Replay` readable and leave its default arguments alone.

The opening step has to keep Oracle's reset: detach the extractor, then drop the connection and the adapter before a new adapter exists. Some Oracle tests replay more than once in one case. Doing the reset for every database is harmless and probably fixes latent trouble in ASA and DB2. `Named` becomes a free template, so call sites that relied on the member need a `using qel::testing::Named`, and likewise for `WithError`. The fixture name string passed to `LoadFromText` stays per test, since it shows up in diagnostics.

Other files have to follow. The ASA and DB2 tests need the same conversion. The PostgreSQL helper header must stop defining its versions, or the names will clash. The build has to see the new header wherever `QEL_FIXTURES_DIR` is defined.

No behaviour of an extractor changes, so the existing Oracle, ASA, DB2 and PostgreSQL replay suites serve as the tests. They should pass unchanged. The cases that replay twice in one test and the cancellation cases that rely on `CancelOn` and the `TearDown` reset deserve a careful look. A `WithError` call with a missing marker should now fail with a clear expectation message instead of producing a mangled fixture.